Monitors built with the Incremental algorithm do not follow the same initial-value rules as Naive ones. For a formula over two signals, the builder should refuse an Incremental configuration that leaves a signal without an initial value, unless zero fill is requested. It should give the same refusal message as for Naive, and when zero fill is on it should report the values it fills in. This matters because the two algorithms should give the same verdicts on the same input, and a default-algorithm build should not accept a setup that Naive rejects.

The builder test file covers the initial-value rules only through Naive. The refusal table has NO_INITIAL_VALUE entries only for Naive configurations. InitialValuesOnlyForFormulasOverTwoSignals accepts and checks reported values only on Naive rows, and its Incremental rows are only ones that are not over two signals. MissingInitialValueNeedsZeroFill pins the algorithm to Naive explicitly. So the rule is written as if it belonged to Naive, even though the need behind it (a value for each signal at time zero) is the same for the operator tree. The builder is changing so the rule no longer depends on the algorithm, and the tests should state that.

In the ordered refusal table I am adding Incremental cases. These are DelayedQualitative and EagerQualitative with Linear interpolation, and RobustnessInterval and EagerQualitative with ZeroOrderHold, all expected to fail with NO_INITIAL_VALUE. Their place in the table matters. Qualitative Linear is refused only when the algorithm is Naive, so the Incremental rows pass that check and reach the initial-value check. RobustnessInterval with ZeroOrderHold is refused as NAIVE_FORM only for Naive, so under Incremental it also falls through to the missing initial value. These rows show that the earlier refusals are still checked first and that the new one comes after them.

For the acceptance cases I am adding "x > 0 -> y > 0" with only x given, and "x > $lim || y > 0" with nothing given, both under Incremental. Each is expected to report both signals, with the missing ones at 0. The second one checks that a parameter comparison does not count as a third signal or hide the two real ones. I am also dropping the explicit Naive from MissingInitialValueNeedsZeroFill, so the default algorithm must refuse too. That makes the test stronger without duplicating it.

While I am here I will also wrap the LINEAR_NAIVE constant across two lines to match LINEAR_ROSI. Its text stays identical, because the builder returns that exact string. The builder's depth count is changing at the same time, so I will probably need to look over the depth-related cases in this file to check that their limits still hold.